When a stored body is asked for the edge, edge data, vertex or edge line at a face position that lies outside that face, it does not report a clear error. It simply passes the position on to the face's raw edge lookup. Host-backed bodies and stored bodies should answer alike, and callers rely on the documented ("out_of_range", ...) exceptions. A position outside the face should therefore throw that same kind of error, with the message each accessor already uses for its other failures. Then misuse shows up plainly and does not read past the face's edges.

Today every face-position accessor on Body::Data goes through the helper storedEntry. These are faceEdge, faceEdgeData, faceVertex, faceEdgeLine, and also Body::signedFaceEdge when there is no host body. The helper looks the face up with data.face(face), which already throws for an unknown face, and then returns rawEdge(position) with no check on position. Only the entry it returns is validated later, against the edge list or as a contour end. A position below zero, or at or beyond the face's edge count, is never caught, so what happens there depends on rawEdge. The error callers get does not match what the header promises.

I want the bounds check to live in storedEntry. Every caller passes through it, so one test of position < 0 || position >= getEdgeCount() on the found face covers them all. Each accessor has its own documented message, so the helper has to take the message as a parameter. faceEdge passes "Body::Data::edge-B" and faceEdgeData passes "Body::Data::edge-C", the same texts they already use when an entry falls outside the edge list. faceVertex and faceEdgeLine pass "Body::Data::edge-A", matching their contour-end error. I could put the check in rawEdge itself, but that is Face::Data's concern and its other callers may expect different behaviour, so I keep it local. I hold the face pointer as a const reference to the shared_ptr that face() returns, so there is no extra copy. The unknown-face case still throws "Body::Data::face" before the position check runs.

In signedFaceEdge the stored branch needs a message too; "Body::Data::edge-A" fits alongside the others. The host branch stays as it is, still going through hostPolygon and GetEdgeIndex(position + 1). The header comments need updating to say a position outside the face throws, under each accessor's message. The comparison test between stored and host bodies walks positions from 0 up to getEdgeCount(face), so it stays within bounds and should keep passing.

A test should pin the edges of the range. Position -1 and position equal to the face's edge count must throw out_of_range with edge-B from faceEdge, edge-C from faceEdgeData, and edge-A from faceVertex and faceEdgeLine. Position getEdgeCount() - 1 must still answer normally. A face index the body does not hold must still throw "Body::Data::face", and the message should be checked too, so the right accessor's label is pinned down.